The settings that every picture edit runs under (whether an undo step is pushed, whether the wait cursor shows, which caption and text report a failure, and whether the title is redone afterwards) live in a struct whose name says "spec". It reads as a description of the edit itself, not as the handling around it, which misleads anyone adding a new edit. The struct and its parameters and variables in the shared edit runner and in every caller should take a name that says these are the rules the edit follows. Behaviour must not change at all.

RunEdit takes an EditSpec and a kernel that works on the CDib. It returns 0 if there is no picture. Otherwise it may show the wait cursor and push an undo step. If the kernel fails or throws, it drops the new undo step and shows the failure under the struct's caption: the fixed failureText as a warning or a message, or else the thrown text. The struct's fields steer all of this. Callers fill one in locally: the transform command, rotation by angle, resize, and colour-depth reduction. Each caller names it `spec`, the same as the parameter. Nothing here describes what the edit does. The kernel lambda carries that, and "spec" suggests otherwise.

I am renaming the struct to EditRules and every `spec` parameter and variable to `rules`. I am not splitting the struct or changing any field names, because the field names already read well as rules: `rules.undo`, `rules.waitCursor`, `rules.retitle`. A wider rework would risk behaviour in a change that should be mechanical. The header's struct definition and the RunEdit declaration have to change with the definition, and so do all four callers. Probably nothing else names the type, but I will search the project for any leftover EditSpec or `spec.` uses before building.

Because only names change, the compiler does most of the checking. Any missed use fails to build. Existing tests should pin that behaviour is untouched. On failure, the undo stack ends where it started. A flip-horizontal failure shows its text as a warning, and a resize failure shows its text as a message. The wait cursor is cleared on both the failure and success paths. A retitle-false edit such as colour reduction only redraws. Animated types skip ShowTitle when titleAnimatedTypes is false.